The mass-storage edition's "Capture" side page only says "This page is not available yet." It should have a working card import: a Start/Stop button, the four status lamps with their captions, and a status line. These should look the same as the controls on the main edition's AutoCapture page.

Today the base TForm1::buildAutoCapturePage builds everything in one block. That is the title panel, Image12, Button1 wired to button1click, the four lamps with captions, Label37, and then the settings button. The mass-storage edition wants the middle part (Button1, lamps, Label37) on its own Capture page. It does not want the title, the image or the "< Settings" button, and it wants Button1 to run its own button1click. Copying that block into the edition would let the two pages drift apart. So I am splitting the middle out into a protected AddAutoCaptureControls that takes the QVBoxLayout to fill, and declaring QVBoxLayout ahead in the header.

The helper does not connect Button1. Each caller wires the click itself, which is why the base page connects it right after calling the helper. This keeps the base page's behaviour the same. A test should pin down that the base page still starts on click, and that the edition's Capture page has Button1, the lamps and Label37 in place of the placeholder note.